The UTF-16 language file is written twice: once by the standalone langfile tool and once by BuildLanguageFile for the UTF-16 case. The two copies can drift apart in BOM, scrambling and line endings, so files from the tool and from the test helper may differ. There should be one definition of the UTF-16 scrambled file format.

Today BuildLanguageFile handles both encodings in one loop. For UTF-16 it prepends an FF FE BOM and writes each scrambled unit low byte first. For the single-byte encoding it aborts on units above 0xFF or in 0x80–0x9F, and otherwise writes one byte per unit. The langfile tool repeats the UTF-16 path by hand: a BOM, ScrambleLine, CRLF, then little-endian bytes. It also has its own BreaksLine check for characters that scramble into CR or LF. Having two copies of the format is the risk. I will have both callers use the shared BuildScrambledFile, probably kept next to ScrambleLine. BuildLanguageFile returns its result straight away for Utf16, which leaves the loop single-byte only. The tool swaps BreaksLine for CanScramble, which still needs a look to confirm it rejects the same characters.

A test should check that BuildLanguageFile's UTF-16 output still begins with FF FE, keeps the little-endian unit order, and ends each line with an unscrambled CRLF. It should also check that the tool's output is byte-identical for the same lines. The single-byte path should keep its abort behaviour.